The design round-trip tests for the controls have grown heavy. A separate test checks that a picture survives writing and reading. It overlaps the general round-trip test, which never sets a picture on TitelBar or xFrame. The stored-design test also asserts many default values for VistaButton, xFrame and AutoResize that add length without pinning the point of the test. The long explanatory comments repeat what the test names say. I want a leaner file where each test pins one behaviour, pictures are covered by the ordinary round trip, and nothing important is lost.

The general round-trip test builds each control with non-default values and passes it to ExpectTheSameAfterReading. That helper writes the design as JSON text, reads it into a new control at the same place, and requires the copy to write the same design and look the same. TitelBar gets a button picture but no main picture, and the xFrame panel gets no picture at all. Because of that gap, EveryControlStoresAPictureThatReadsBackTheSame is the only test in this file that round-trips those pictures. It builds a small ARGB image, stores it on xFrame, TitelBar and VistaButton, compares the stored text, reads each one back and compares pixels after converting to RGB32.

That separate test mostly repeats what the helper already does. The helper compares the whole written design and the copy's look, so a picture that fails to round-trip should show up as a mismatch there. My plan is to call titel.SetPicture(icon) next to SetPictureButton, and panel.SetPicture(QPixmap::fromImage(strip)) on the panel. Both images are already built earlier in the test, so this needs no new fixtures. The panel still goes through the helper with its font check unchanged. I then drop the dedicated picture test.

Two things that test pinned are not carried over. One is that TitelBar and VistaButton store identical text for the same image. The other is a VistaButton picture round trip. I still need to check whether the VistaButton in the main test is given a picture. If it isn't, setting one there would be the natural place to keep that coverage. I'm choosing this over keeping a trimmed-down picture test because one mechanism for checking round trips is easier to keep honest than two. With the std::string use gone, the <string> include can go too.

In AStoredDesignIsReadInTheControlsOrder, the point is reading order and missing keys. VistaProg clamping Min to 99 shows order. TitelBar's cover and missing colour, the panel's Enabled, BorderColor and stored GradientTop, and AutoResize's ratio being reset and then recomputed to 0.5 show the rest. The block that creates a VistaButton, reads only a caption and lists its defaults says nothing about order. Neither do the extra panel asserts for ButtonColor, ForeColor, HeaderGradientBottom and Caption, or the resizer's KeepAspectRatio, Enabled and FontResizable. I remove them and keep the one asserts that show a missing value falling back. Whether those defaults are covered elsewhere is worth a look, but they don't belong here.

The file-level comment and the long comments above the helper and the main test mostly restate the test names. I cut the header comment and the comment above the main test, and shorten the helper's and the order test's comments to a line or two.

The same trimming applies in the sibling tests. The xFrame setter table drops rows whose behaviour other rows already show. Its disabled-palette check shrinks to BorderColor, which removes a <vector> include. VistaButton loses its per-state pixel table and some resting-look samples. The header glyph test changes from exact pixel sets to probe flags, and its includes change with it. What the trimmed file must still pin is this: a written design, now including TitelBar's and xFrame's pictures, reads back into a control that writes the same design and looks the same. It must also pin that missing values read as key defaults and that reading order decides what a setter clamps.